When a bell rings, the program cannot tell whether anyone actually heard it. mpv may never have started the file, or it may be playing to its null output because there is no sound server, and the bell still counts as rung. The player should be able to report whether the file has played, played to a real device, or played to no device at all, so the engine can judge and log the ring honestly.

Today MpvPlayer opens, plays, closes, reports a length and can make its player core ahead of time. Nothing reads mpv's event queue and nothing asks where the audio went, so a bell sent to nowhere looks the same as one that was heard. The MediaPlayer interface gains a query for this, so MpvPlayer has to implement it. I drain pending events without blocking, using mpv_wait_event with timeout 0, and note an end-of-file event whose reason is EOF. Then I treat the file as having played if time-pos is above zero or it has already ended. If neither holds, it is Silent. Otherwise I read current-ao, and "null" means NullOutput. I count EOF as well as position because a short chime can finish before the next check.

play() must reset the ended flag, or an earlier file's EOF would carry over. The query must not crash when there is no core yet, which means returning Silent. current-ao can be null, and it must be freed with mpv_free. The test fake simply returns Playing while a file is open. Tests should pin down three cases: Silent before any play, Playing after a real play or an EOF, and NullOutput when the audio output is null.